The platform layer can make, rename and remove folders, but it has no way to copy a whole folder tree. A feature such as duplicating a save or game folder needs that. It must report failure cleanly when the disk fills partway through the copy, and tests must be able to reproduce that failure.

Today the header offers MakeDirectory, RemoveFile, RenamePath and RemoveTree, plus a test hook that fails the next atomic writes. Nothing copies a tree. I'll add a copy of `from` into a `to` that must not exist yet. The implementation makes the target folder with mkdir, which fails if the folder already exists. Files are opened with O_EXCL, so an existing file is never overwritten. I'll walk the entries in sorted order so the order is deterministic. Directories recurse. Regular files are streamed, retried on EINTR and fsynced. Any other kind of entry is a failure. Because stat follows links, I cap the nesting depth so a link loop ends in failure instead of recursing forever.

I won't roll back inside the copy. A half-copied `to` is left for the caller to remove, probably with RemoveTree, and the header comment has to say so. To test a full disk in the middle of a copy, I'll add a hook that fails at the file after N copied files; -1 turns it off. Tests should cover three things: a nested tree copied intact, failure when `to` already exists, and an injected failure that returns false and leaves only part of the files.